When the user saves over a calculation that another program has changed on disk, they are asked whether to overwrite it. Answering yes currently accepts whatever is on disk at that moment. That includes a save made by another program while the question was still open, which then gets overwritten without anyone being asked. Yes should cover only the files the question was about.

Today SaveTo calls session->ChangedOnDisk(fileName), which returns a bool, and shows the confirmation. If the user says yes, it calls AcceptChangesOnDisk(fileName), which recomputes FilesOnDisk and stores that as FSeenOnDisk. The dialog is modal and is shown without the folder lock. So if a second instance saves while the question is open, the fingerprint taken after yes already includes that newer save. SaveData's check under the lock then passes, and the newer files are overwritten silently.

The fix is to capture the fingerprint at the moment the question is asked and accept exactly that one. ChangedOnDisk will return an optional change record holding the file name and fingerprint, and AcceptChangesOnDisk will take that record. A save that came in during the dialog then still mismatches, and SaveData refuses it with ChangedMeanwhile. The user saves again and gets asked again. In SaveTo I bind the optional in the if-condition, keeping the null-session case as nullopt. Other callers, such as tests, need a helper that does the check and the accept back to back. The test should cover a save by another instance between the question and the yes: it should be refused, and the other instance's files should be left intact.